RGB images cannot be rotated by an arbitrary angle today. I want an RGB image to produce a new rotated copy, sized to fit the turned picture, with the uncovered corners filled in a chosen colour. Exact quarter turns should stay lossless, and the other image kinds should gain the same ability.

QvRGBImage offers background colour accessors and a Resize that resamples into a new image, but nothing that turns the picture. Rotate appears to be an overridable QvRealImage method, so I override both forms here. The form that takes a background samples bilinearly into a new image as large as the turned bounding box, and source-outside pixels take that colour. The plain form uses black corners rather than this image's background. Angles within a hair of a quarter turn go through Rotate90 instead, because resampling an exact 90° turn would blur it for no gain. Rotate90 takes the quarter nearest below the angle through QvRotate::Quarter, and zero quarters returns a copy.

A locked or empty image raises 21, consistent with the indexed, grayscale and bitmap classes getting matching overrides. Tests should check the bounding-box size for about 45°, the corner colours in both forms, that a turn near 90° matches Rotate90 exactly, that a zero-quarter turn gives a copy, and the error on an empty image.